When a zone's free space is split into pieces, for example a ring of chairs round the middle or a table over the centre, the start cell can land in a small enclosed piece near the centroid. The robot then cannot reach most of the zone. The start should be chosen in the largest connected piece of the zone's reachable space, so that a run covers most of the floor.

Today `startCell` builds `inside` as the polygon mask ANDed with `centre_space`. Among those cells it prefers ones whose clearance is at least `turning_radius` and takes the one nearest the polygon's centroid. If there are none, it falls back to the nearest cell of `inside`. Nothing checks connectivity. A small pocket at the centre, such as the space inside a ring of chairs, wins because it is closest to the centroid. `reachableArea` from that start then covers almost nothing.

My fix is to reduce `inside` to its largest 8-connected component before anything else runs. I do this with `connectedComponentsWithStats` and pick the label with the biggest area, skipping background label 0. Then both the turnable preference and the fallback operate within that part. I could instead score every candidate by the size of its reachable area, but that costs a flood fill per cell. Taking the biggest component gives the same answer more cheaply. If the mask is empty, the part stays empty and the existing "no cell" path returns nothing. Ties keep the lowest label. The header comment needs rewording to describe the new rule. The test should build a ring of walls inside a rectangular zone and assert two things: the start lies outside the ring, and the reachable area from it is large.